Today Decrypt always works in whole 8-byte blocks. When a caller passes a length that is not a multiple of 8, for example from a truncated file, it reads and writes up to 7 bytes past the buffers. It should touch exactly the n bytes it is given. The constructor also has no defined result for an empty or null key, and it needs one.

Decrypt is documented to decipher ceil(n / 8) whole blocks. With a torn length it reads source bytes past n and stores a full block past the end of pDestination. The comment asks callers to pass multiples of 8, but nothing makes them. I could reject such lengths or drop the tail. Instead I decipher the last partial block as if zero-padded: copy its n % 8 bytes into a local block, zero the rest, decipher it, and store only the first n % 8 bytes. Copying into a local block first keeps pDestination == pSource working. For the constructor, the key schedule presumably cycles through the key bytes by index modulo the length. With length 0 or a null pointer that needs a defined meaning, and I make it XOR nothing into the P-array. That gives the same schedule as a key whose bytes are all zero, and I document it.

I'm also taking Feistel out of the class declaration, probably to become a local inline helper in the implementation file, so the header no longer exposes it. Any member-function use of it needs a look.

Tests should pin down three things. First, decrypting 13 bytes into an exactly sized buffer with guard bytes after it leaves the guards intact. Second, that torn tail equals the first 5 bytes of deciphering the zero-padded block. Third, a null or zero-length key encrypts the same as an all-zero key.